Opening a thermo-hygro sensor, a counter or a window contact from the device list does nothing useful today, because no detail dialog is registered for these sensor kinds. Users need to open and inspect these devices the same way they already can for input nodes, output nodes and room units.

RegisterDeviceDialogs fills a DeviceOpener with one factory per DialogClass. Right now it registers input node, output node, room unit and room unit C dialogs, and nothing else. So when the opener is asked for kThermoHygro, kCounter or kWindowContact, it probably finds no factory and the device cannot be opened. The dialog classes for these sensors live together in one header, which I include here. I register each one with the same FactoryOf<T>(services) call the existing entries use, so the sensor dialogs get the same DeviceServices and the same construction path. A special-case branch inside the opener would be the other option, but keeping this one table means every device kind is wired up in a single place.

I still need to check that the three DialogClass values exist in the enum and that each sensor dialog can be built the way FactoryOf expects, probably from DeviceServices. A test should confirm that after RegisterDeviceDialogs runs, the opener returns a dialog of the right class for each of the three new values. It should also confirm that the existing registrations still resolve as before.